In JSON output, strings that are not valid UTF-8 get made recoverable. Two cases go wrong. An object's "error" member, which is already escaped text copied from the text output, gets escaped a second time. And on platforms where names can contain a backslash, a name such as "a\xe9" can no longer be told apart from an escaped byte E9. Recovered names need to come back exactly as they were.

MakeRecoverable currently recurses into every structured value alike and rewrites any string by decoding it with platform::DecodeUtf8. That treats the "error" member like everything else, even though it holds the text output's line, which is already escaped, so it ends up escaped twice. I'll split the object and array cases. For objects I iterate items() and skip the key "error". Arrays keep recursing into every member as they do now.

The second problem is ambiguity. When platform::NamesHoldBackslash() is true, a name that legitimately contains a backslash followed by "xe9" reads the same as an escape. Escaping only the bad bytes cannot fix that, so any string containing a backslash on such platforms gets fully passed through Escaped(), which probably doubles the backslash. On platforms without this property the existing loop still runs unchanged. I should check whatever reads these strings back and make sure it undoes the escaping in the same way.

Tests should cover these points. An "error" member must stay exactly as it was. A backslash name like "a\\xe9" must round-trip and not become byte E9. A nested array of strings must still be processed.